The benchmark's backup figure for the "longest time between progress reports" is misleading today. It lumps together ordinary page-copy steps and the final step, which commits the copy and waits for the disc, and it accumulates the maximum across every pass instead of reporting one pass. I want the longest gap between page-copy reports shown apart from the time the final commit step takes, and both taken from the last pass, so that repaint latency and commit cost can each be judged.

Right now the progress callback passed to RotateBackups ignores its arguments and just folds every gap since the previous report into longestGapNs. The final report comes after the commit and the disc wait, so that one slow step probably dominates the number and hides how responsive the page-copy steps really are. Also, longestGapNs is never reset inside the Measure lambda, while reports is, so the printed maximum spans all passes even though the report count belongs to the last one. I use the callback's copied and count arguments. When copied equals count, the gap is the last step and goes into a separate lastStepNs. Otherwise it feeds the running maximum. I reset longestGapNs alongside reports at the start of each pass, so both figures describe the last pass. lastStepNs is simply overwritten each pass, so it also ends up from the last one.

An edge case: if the backup reports only once, with copied already equal to count, longestGapNs stays 0 and only the commit time appears. That reading is fair. It assumes RotateBackups' final report really does carry copied equal to count after the commit, which still needs checking in the backup code. The output line gains the commit time, and the header comment is updated to say that both numbers come from the last pass and that the commit step is counted apart.